Listing a host directory through the file search is slower than it should be, especially when the directory is large or sits deep under the device root. Each entry is looked up on the host by its full path, so the host walks every path component again for every file. The collected records are also sorted as whole entries, and each one is large. A directory listing should cost close to one host lookup per entry and as little copying as possible. What the device sees must not change: the same entries, the same order, the same attributes.

Right now `FileSearch::collect` opens the directory with `opendir` and reads it entry by entry. For each entry whose name survives the UTF-16 round trip and the wildcard match, it builds `directory.string() + "/" + hostName` and passes that string to `hostInfo`. `hostInfo` then calls `statx` with `AT_FDCWD`, so the kernel resolves every component of the path on every call. A link is stat'ed twice this way. The record is stored in a vector of pairs, each holding the folded name and a full `WIN32_FIND_DATAW`. `std::sort` moves those pairs around, and then the records are copied into the results.

I want `statx` to work relative to the open directory. `dirfd(dir)` gives me its descriptor for free, and passing it along with `entry->d_name` means the host resolves a single component. I'll change `hostInfo` to take a directory descriptor and a name in place of the path string. The call that follows a link goes through the same descriptor with the follow flag set. `linkStaysInside` still needs a full path to check the target against `rootText`. I'll build that string only when the entry actually is a link, so the ordinary case never allocates it. I could have opened each entry with `openat` or kept using full paths with a cached prefix, but the descriptor-relative stat stops the path walk without opening each entry.

For sorting, I'll put each record into `found` once, with `emplace_back`, and fill it where it sits. Beside it goes a small `order` vector of pairs: the folded name and the record's index. The sort runs over `order`. Ties on the folded name are still broken by the original `cFileName`, read through the index, so the order is exactly what it was. Building the results walks `order` and copies each record out once. One thing to watch: I take a reference to `found.emplace_back()` and fill it inside the loop body. That's fine, because nothing else is added to `found` until the next iteration. The index I store is `order.size()` at the moment of insertion. That stays in step with `found`, because an entry is appended to both or to neither. Every `continue` happens before `emplace_back`.

I'll also swap the order of the filter tests, so `name.size() >= MAX_PATH` is checked before the `toUtf8` round trip. An over-long name is then rejected without converting it back. The outcome is the same, since the entry is dropped if either test fails.

Edge cases. An entry that disappears between `readdir` and `statx` still fails `hostInfo` and is skipped. A dangling link, or one pointing outside, keeps its own lstat information. A link whose follow-stat fails keeps the link's own info, as before. The descriptor belongs to the `DIR`, so I must not close it myself. `closedir` releases it, and every `statx` call happens before that.

Tests should pin down that listings don't change. The order should still be case-insensitive, with exact ties broken by the original name. Links pointing inside the root should still show their target's attributes. Links leaving the root, and dangling links, should show the link itself. Names that are invalid UTF-8 or too long should still be left out, and a pattern filter should still apply. A listing from a deeply nested directory makes a good check that the relative stat resolves against the right directory.